The editor screens keep repeating the same boilerplate. The DCA edit page, like the other editors, builds every zero-margin box layout by hand, with the same three-line setup each time. That is noisy and easy to get slightly wrong. Layout creation should use the shared editor helpers the other editor screens are moving to, so all editors are built the same way. Nothing on screen should change.

Today edit_dca_page makes its layouts inline. build_param_view creates a QVBoxLayout on the view, zeroes its contents margins and sets spacing to channel_gap. build_fader_view does the same twice with QHBoxLayout: the outer row with spacing 0, and the strip area with strip_gap. The input, output and container editors are being switched to the editor_parts helpers column_of and row_of, which install a layout on a widget with no margins and a given spacing. So I'll include editor_parts.h and call editor_parts::column_of and editor_parts::row_of with the same spacing values. This page has no `using namespace editor_parts`, so I'll qualify the calls rather than add a using directive for two call sites.

I could also fold the inner QGridLayout or the later addWidget calls into helpers, but the grid is a parentless layout with its own edit_dca_gap spacing. It doesn't match the row/column pattern, so I'll leave it. The fader strips and their object names stay as they are. The one thing to confirm is that the helpers zero all four margins and apply spacing exactly as the old code did. A test should check that the DCA views still lay out the dca_fader_N strips with the same gaps and zero margins, and that object names such as dca_fader_0 are still found.